Fixed-point number formatting is slow. Every call to `fixed()` expands the value to more than a thousand decimal places just to round it, even when only two or three places are asked for. Formatting is on hot paths, so this cost shows up everywhere numbers are printed.

The output must not change. Ties still round away from zero, so 0.125 to two places gives 0.13 and 2.5 to no places gives 3. A value that rounds to zero still prints without a minus sign. Width padding and alignment, and the nan and inf texts, stay as they are.

Today `roundedMagnitude` asks snprintf for 1100 places of the exact binary value, into a buffer of 1500 bytes. It takes the digits up to `precision`, looks at the next digit, and does its own carry if that digit is 5 or more. That gives ties away from zero. `fixed` then builds a QByteArray, maybe prepends '-', makes a QString and pads it through `padText`. So every number pays for a huge printf and several heap allocations, whatever precision it needs.

The long expansion is there for one reason: printf at the requested precision already rounds correctly, but it sends an exact tie to even. For any value that is not an exact tie, the two rules agree. So I can print at `precision` directly in the normal case and only treat exact ties specially. The remaining question is how to spot a tie cheaply.

A double with k binary places after the point has exactly k decimal places. A tie at p places means the decimal expansion stops at place p+1 with a 5, so the value has exactly p+1 binary places. I can test that with `ldexp`: the value times 2^(p+1) must be an integer, and the value times 2^p must not be. Both are exact operations. Above 2^53 every double is an integer, so nothing there can be a tie; I skip the test in that case. This is cheaper than printing a few extra places and scanning for "5 then zeros". It also needs no guess at how many places would be enough.

For a tie, I print p+1 places into the buffer starting one byte in, drop the last digit (the 5) and, when p is 0, the point too. Then I carry upward, stepping over '.' and turning 9s into 0s. If the carry runs off the front, the spare first byte takes a '1'; otherwise I shift the text left by one. Examples are 9.5 going to "10", 0.995 only if it were exact (it isn't), and 0.125 going to "0.13". The buffer must hold 309 integer digits, the point, 341 places (the tie path prints one more than the clamp of 340) and the carry byte, plus the terminator. A fixed array of 664 chars on the stack covers that, so this step needs no heap.

In `fixed` I write the result straight into one uninitialized QString of the final length. That covers the fill, the sign and the Latin-1 digits, so there are no intermediate byte arrays. Nan and inf keep going through `padText`, since they are rare. `allZero` now takes a pointer and a length, but it still decides whether the sign is dropped. I need `<cstring>` for `memmove`. All of this depends on the C library rounding correctly in printf; glibc does, and the old code already relied on glibc's exact printing.

Tests should pin exact ties at several precisions, both positive and negative. They should cover a carry through a run of 9s and across the point, and p = 0 with values like 0.5, 2.5 and 9.5. Non-ties just next to a tie must still round by value. Large integers above 2^53, a precision at the 340 clamp and huge magnitudes like DBL_MAX should be in the set. So should a negative value that rounds to zero printing unsigned, and width padding in both alignments.